During a rehearsal run every picture the camera takes is still downloaded and written into the output folder, so a rehearsal fills the folder with files nobody wants, which then have to be cleaned up by hand. A rehearsal should be able to take pictures without leaving any files behind. It should still report the name each picture would have been given, chosen against the files already in the folder exactly as a real run would choose it. That way a rehearsal shows what a real run would produce without changing what is on disk.

Right now `downloadPicture` always writes to disk. It opens a temporary file in the folder with `createTemporary`, downloads the item into that stream, reads the date, and builds a name with `pictureName`, or uses the camera's own name when the date cannot be read. Then `settle` moves the temporary file to its final place with `moveWithoutReplacing`. If the chosen name is taken, it tries the camera's name, then `stem-1.ext` and so on, for up to 10000 candidates. Nothing in this path can skip the file, so a rehearsal writes real pictures just like a real run.

I want a per-call choice: either the picture becomes a file, or it is only read so it can be named. I'll add a parameter that defaults to writing, so existing callers keep their behaviour. In the named-only case I still need the bytes, because the name depends on the date read from them. So I'll download into `EdsCreateMemoryStream(info.size, ...)` rather than a temporary file. The item is still downloaded and completed the same way in both modes. A failure to create the memory stream goes down the same cancel-and-report path as a failed temporary file. On a download failure I only call `removeFile` when there was a temporary file to remove.

The naming loop is the part I don't want to copy. I could write a second loop that just tests names, but then the two would drift apart, and the point is that a rehearsal reports the name a real run would get. So `settle` becomes a template over a `take` callable. It is given one candidate path and says whether that name was taken for this picture. In the kept case `take` is `moveWithoutReplacing` from the temporary file. In the named-only case it is `!fileExists(to)`. Both share the order of candidates and the limit. One behaviour changes: when every candidate fails, `settle` now returns an empty string instead of the temporary path. The caller then assigns the result straight to `outcome.stored`. Before, the caller treated "returned the temporary" as "not stored" and left `stored` empty, so what callers see is the same. The temporary file is still left where it was in that case, as before. Returning empty is also the only sensible result when there is no temporary path at all.

Callers need to be able to ask for this. The transfer job probably needs a field, filled from the program's settings when `makeTransferJob` builds it, and it then has to be passed through to this call. Wherever the default for rehearsals is decided needs a look, as does any caller that assumes `stored` names a file that exists.

Tests should pin down four things. In named-only mode no file appears in the folder, and no temporary file is left behind, either on success or on a failed download. The reported name matches what a written download would get, both with a clash and without one, including the camera-name fallback and the `-1` suffix. Written mode behaves exactly as before.